Two of the lock tests for index snapshots can pass even when the search ignores the folder lock. The test with a lock that is never released checks only the answer, not that the search waited for the lock first. The rename test can pass just because the search thread starts late, after the new set is already in place. Both tests should fail if the search reads without the lock. Separately, the shared test helpers use the namespace name `testing`, which GoogleTest also uses. They should move to a name of their own.

In the test where an exclusive `FolderLock` is held and never released, the only check on the search is the outcome: the old generation with documents 1 and 2, no status and code 0. A search that skipped the lock entirely would return exactly the same thing, so the test cannot tell waiting apart from not waiting. The comment I'm adding says the search waits for the lock for about two seconds before it reads. I'll take a `steady_clock` reading before the search and expect at least one second to pass. I'm using one second rather than two on purpose: it clearly separates "waited" from "didn't wait" and leaves room for timer slack on a busy machine.

The rename test has a subtler gap. It starts the search thread and then swaps in the new set file by file while holding the lock. Nothing makes sure the search thread has actually run before the swap begins. If the thread is scheduled late, an unlocked search would simply read the finished new set and pass. I'll have the thread set an atomic `started` flag first, spin with `yield` until it is set, and then sleep 100 milliseconds. That gives a search that ignores the lock time to read the old set, which the later checks would catch. The sleep does not prove the search has reached its first file. It only makes a vacuous pass unlikely, and this is the simplest approach that does not change the code under test.

The namespace rename is mechanical. Every `using testing::X` and every qualified `testing::Members`, `testing::TempFolder`, `testing::Search`, `testing::kStopInEachPhase` and so on becomes `test_support::`. That covers the search tests, the indexer tests, the publisher and sort tests, and the concurrent search test. Probably the old name collided or was confusable with GoogleTest's `::testing`. The helper header and its definitions also need renaming, and I still need to check them for any remaining uses.

After the change, both strengthened tests should still pass against the locking search. The elapsed-time check should fail if the lock wait is removed.